The envelope toolbar button on the main client form is disabled because no work stands behind it. Users need to be able to print envelopes for clients from the main form. The button and the matching task command should open an envelope window, and they should stay enabled when the user goes back from a client card.

Today the main form has no way to open an envelope window. ToolButton_Envelop stays disabled, and the card-input test asserts that state with the note that envelopes have no work behind them yet. The envelope window itself lives under documents/envelopeform. On the main form I need a click handler, plus a connector that binds both ToolButton_Envelop and Task_Direct_Envelope. I follow the existing pattern where each area has its own Connect*Commands function, called once from ConnectClientCommands beside the maintenance and import connectors. A single inline lambda in the constructor would break that per-area split. The implementation goes in clients/mainform_envelope.cpp.

The form needs a list of recipient choices. I make EnvelopeRecipientChoices a static function because the list depends only on fixed names: the director's full name, the contact person's full name, and the captions of FIELD1 to FIELD6. Whether those captions can be read without a form instance still needs a look. The test should pin down that the envelope button stays enabled after ToggleClientDetail returns from the card.